Download notifications currently go through a single process-wide callback. That means only one recorder or consumer can listen at a time, and records from a downloader that has been replaced have to be filtered out by owner. Each download or transfer should report to its own listener. The HTTPS tests should then receive their notifications through the listener they hand to the download.

Today NotifyRecorder registers a global callback for as long as it exists, and that callback receives every notification in the process. In these HTTPS tests the recorder is simply created next to the CDownloadMTR, and nothing links the two. Because the sink is global, tests cannot run independent downloads side by side. It also forces consumers such as CPatchSequence to drop records whose pOwner is not the current downloader. With the move to per-download listeners, the recorder becomes a holder of a shared DownloadListener sink that it exposes through Listener(). A download that is not given that listener reports nowhere the recorder can see.

In the shared Run helper and in the cancelled-resume test, I set the listener on the CDownloadMTR right after constructing it and before SetThreadCount or Download. That ordering matters because some notifications, such as refusals, are sent on the calling thread before Download returns. The sink is held through shared_ptr, so it stays valid while the engine's threads finish, even after the recorder goes away. The tests should still see their Finished records and any refusal text exactly as before. That shows the listener is wired per download and no longer relies on a global registration.